The test helpers for running pentrel-cli and inspecting device traces are duplicated across test files. The run tests have their own way to launch the CLI, taking the hex file, port and options separately. They also count queries by string-matching the trace. Other suites do these things differently. Consolidate this so every test launches the CLI and reads the commands a device received in one shared way. Parallel helpers drift apart and make the tests harder to trust.

Today the run test file has a local Queries helper. It takes the received lines and counts those containing "cmd=query". One test uses it to check that the second device saw 6 queries. The adapter-burst test calls RunCli with the hex path, the port and an options vector. RunCli puts the options first, then the hex file and port. Meanwhile the command-thread tests keep their own CommandsReceived parser and ProgrammedDevice helper, and the CLI tests keep their own Cli wrapper. So the same work is done three ways. I'm moving CommandsReceived, ProgrammedDevice and a single Cli entry point into the shared fixture, with Cli taking the raw argument list.

In this file I drop Queries and count "query" entries from CommandsReceived. That is slightly stricter than the substring match: it only counts "rx " lines whose cmd= value is exactly "query". The expected count of 6 should still hold, but that needs confirming with a run. std::count returns a signed difference, so the expectation compares against 6, not 6u. The --fast test passes its arguments in the order the CLI takes them: option, hex file, port. The result type changes from CliOutcome to CliResult. The fault-matrix test also needs moving to Cli. The existing assertions on exit status and output stay as they are.